vorelctl can convert, check and show info about a controller, but it cannot read the controller's memory or write a configuration to it. Both should work over a serial port or through a gateway server. Users want to back up and program controllers from the command line.

Today the header declares verbs such as Check, Info and Systems, each with the same signature taking Arguments and two streams. The dispatch table has six entries. Nothing moves a configuration to or from the controller. I'm adding Read and Write declarations with the same signature and usage comments. I'm also adding two entries to kVerbs, so its size goes from six to eight. Both verbs take either --port or --gateway with --user, and read also needs --system. The usage text should say once where the gateway password comes from, instead of repeating that in each verb's summary.

Write needs --verify and --drop-texts, which take no value. ParseArguments today only knows options that carry a value. So I give it an optional flagNames list. A flag given reads as "yes". A flag given with "=" is refused with "takes no value", and a repeated flag is refused with "given twice". Tests should check these errors, and should check that existing callers that pass no flags behave as before.